The drawing state and the viewer type are plain integers today. Tests write things like a draw status of 5 or a viewer of 0 or 1, and a reader has to look up a comment to learn that 5 means "document changed" and 1 means "printer". The typing also lets any stray integer through. The same boilerplate appears in every fixture: installing and uninstalling the guidance-name creator, and wrapping a figure list in save tags. I want the states and viewer kinds to be named and type-checked, and the repeated test setup shared, so the shape-list tests say what they mean.

Right now TDrawStatus holds an int value. Its meaning lives in a comment: 0 ordinary, 1 dragging, 2 scrolling, 3 full refresh, 4 zoom step, 5 document changed. TAbstractImageAdapter::FViewerType is a quint16, where 0 is the screen and 1 is an image file. The shape-list test builds statuses as { 5, false } and { 1, false }, asserts that drawing resets the value to 0, and drives its visibility cases with viewer numbers 0 and 1. None of these literals explains itself, and nothing stops a caller from passing 7.

I am giving both values scoped enums. TCurrentDrawStatus gets Ordinary through DocumentChanged, and TViewerType gets Screen and Printer. I set the underlying type to quint16 and keep the numeric values unchanged, so anything that stores or compares the raw number still lines up. I am choosing scoped enums over named integer constants because the point is to make wrong values hard to write. With enum class, assigning an int fails to compile, and that flushes out every call site. isOutput and isShapeVisibleOn need to compare against the enumerators. The Mode enum in the parent-to-dot classes gets the same scoping, so the point tests now write Mode::mProgram.

Scoping has a cost. The enum no longer converts implicitly to an integer when it is streamed. The failure message in the visibility loop currently streams c.viewer, so it needs an explicit int(...) cast to keep printing. The Case struct's viewer field becomes TViewerType, and FakeSurface has to accept that type in its constructor, which I still need to check in the support code. EXPECT_EQ on two enum values works, but gtest will print them as bytes on failure unless a printer exists. That is acceptable for now.

The second need is the fixture noise. Each test class calls TParents2Children::setGuidanceNameCreator(&creator) in SetUp and clears it in TearDown. I am moving that into a small RAII member, InstalledGuidanceNames, that installs on construction and uninstalls on destruction. The shape-list fixture's SetUp then shrinks to clearing freedLog, and the point test keeps only its dialog-facade reset in TearDown. Because the member is declared before the shapes and stores, it is built before them and destroyed after them, so the creator stays installed for longer than the old SetUp-to-TearDown window. The open-tag, saveAll, close-tag sequence moves into savedFigureList in the shared support code, used by the construction and point tests.

The tests should keep pinning the same behaviour, now in named terms. A DocumentChanged draw resets the status to Ordinary. Points are drawn after the other shapes. Dragging redraws hide an undefined subtree. A shape visible in edit mode only appears on Screen with preview 0, and not in preview or on Printer.